Popup menus can only be answered by a real user. TPopupMenu::Popup always shows a live menu and blocks, so tests cannot exercise code behind context menus. Tests need a way to pick an item, or dismiss the menu, without a user, and to restore real menus afterwards.

Today TPopupMenu::Popup calls DoPopup(this) and then builds a QMenu from Items() through BuildMenu, which maps each QAction to its TMenuItem. It then shows that menu at the point and waits for the user's choice, so a test has nothing it can answer with. I want a process-wide hook, settable from tests and declared in the header as a std::function taking the menu and a TPoint. I keep it in a function-local static so it needs no global constructor order. Passing an empty function restores the real menu.

The hook must run after DoPopup, because OnPopup handlers often change which items are visible or enabled, and the script should see the menu as it is about to show. If the script returns nullptr, nothing is clicked. If it returns an item, I click it only when it is Visible(), since a user could never pick a hidden entry. Tests should check that OnPopup runs before the script, that the chosen item's Click fires, that nullptr and hidden items do nothing, and that clearing the script brings back real menus.